Building the search index for the history currently loads every row of the store into memory before indexing it. With a long history, the whole row set sits in memory only to be discarded. The index should be built from the store without holding all rows at once.

Today every caller builds the index as HistoryIndex(store.LoadAll()). That materialises a vector of every HistoryRow, and then the constructor reserves issues_ and fields_ from rows.size(), appends each row, and calls ShrinkToFit on every DrawSet in atPosition_ and atLeast_. The index keeps its own copy of the issues and fields, so the full row vector is pure transient overhead. I am adding a constructor that takes the HistoryStore and receives rows one at a time through ForEachRow, reserving up front from store.Count(). The reserve and shrink steps move into two private helpers so that both constructors stay identical apart from where the rows come from. I am keeping the vector constructor because tests and other callers probably still use it.

The main window's ReloadIndex and the CLI search, partial and group commands switch to passing the store directly. ForEachRow yields rows without texts, the same as LoadAll's default, so the index content should not change. The test builds one index from LoadAll and one from the store and checks that they match. It compares every set, each issue, and every field per type and position. It runs with 0, 1 and 700 draws so that an empty store yields an empty index.